Updates and deletes that are built from lists of field/value descriptors always write the values into the SQL text as literals. Callers need a way to get those statements with the values bound as named parameters and collected alongside, so the same statement text can be prepared and reused and values do not have to be formatted and quoted by hand. Existing callers should keep working unchanged. Also, the per-property metadata should carry how a dataset field is read back into that property.

Right now the mapper's FieldsUpdate overload that takes TCamposValor builds each "column = value" piece with GetSetValues, and WhereUpdate builds each condition with GetWhere. Both always inline the formatted value. TConstrutorSQL::Update and Delete, the ones that take descriptors, pass straight through to these. So there is no route that yields parameterised SQL, even though the descriptors probably already provide GetSetValuesVinculado and GetWhereVinculado, which append ":name" parameters into a TValoresVinculados collection.

I'll add an optional TValoresVinculados pointer, defaulting to nullptr, to both mapper methods and to the two builder methods. When it is null, the old GetSetValues and GetWhere paths run, so every current caller behaves exactly as before. When it is given, the bound variants are used and the parameters accumulate in that collection. I prefer a defaulted pointer over a separate set of overloads because the loops, the Busca/Mapeado filtering, the Coluna call and the Fecha trimming all stay shared. Update passes the same collection to both the SET and the WHERE parts, so the parameter names must not collide when a column appears in both. That needs checking in the bound helpers. The header needs clRTTIHelper.h, which probably declares TValoresVinculados, and it also gives TMetaPropriedade a TRegraLeitura member. The constructor fills that member from Tipo, Base and FotoBytea, and sets Pfx only when the dialect is pg and PfxPg is set.

Tests should cover several things. Null `valores` must give output identical to today's for both dialects. With `valores`, the SQL should hold placeholders and no literals, and the collection should hold one entry per mapped descriptor. Descriptors that are unknown should be skipped in both modes, and unmapped ones should be skipped in the WHERE part. The MySQL empresa_id clause on Delete should still be appended as text.